Checking an image maps the whole file into memory at once. A very large image can fail to map or pin far more address space than the check needs. If the file is truncated or replaced while the check runs, touching the vanished pages can kill the process instead of producing a report. The check should read the image in bounded pieces, report a short or unreadable file as a read error (exit 2) rather than crashing, and reject a damaged facts block that implies an absurdly large stub. Results for intact images must stay the same.

Right now `Verify` opens the image, `mmap`s all `st_size` bytes, advises sequential access and hands the raw pointer to `Check`. `Check` scans the mapping with `memmem` for the facts magic and takes the first block whose `filled` equals `kFactsFilled` as the stub's. It derives `stubSize` as `size - pieces`, runs `FindFacts` over the first `stubSize` bytes of the mapping, and hashes the helper and archive with a local `Digest` that feeds `SHA256Update` in 1 GiB steps straight from the mapping. Every read goes through the mapping, so the whole image has to be mappable. Any page that disappears under us because the file shrank shows up as a fault, not as an error we can report.

I want to drop the mapping and use `pread` on the descriptor. I'll add a small `ReadAt` that loops until `len` bytes are in, retries on `EINTR`, and returns false on an error or a zero-length read. That way a truncated file becomes a false return I can turn into "cannot read". `Verify` keeps the descriptor open across `Check` and closes it afterwards, and it swaps `madvise` for `posix_fadvise(POSIX_FADV_SEQUENTIAL)`.

The scan for the first filled block moves into its own function that reads 1 MiB chunks. The catch is a magic or a whole block straddling a chunk boundary. So the buffer is `kChunk + kFactsSize`, and each read takes up to that many bytes while the offset advances by only `kChunk`. Any block that starts inside a chunk is then fully present in that chunk's buffer. Because chunks are scanned in order and each is scanned from the front, the first filled block found is still the earliest one in the file. The offset returned is `off` plus the position inside the buffer.

For the stub I could stream `FindFacts` too, but it takes a contiguous buffer, and the stub is small in practice. So I read the first `stubSize` bytes into a vector. That vector is sized from `pieces`, which comes from the facts block, so a corrupt block could ask for an enormous allocation. I'll reject a `stubSize` over 256 MiB as a damaged facts block with exit 1, before allocating. For the helper and archive digests I'll use a `DigestRange(fd, offset, length, digest, err)` rather than reading them whole, since those are the large parts. It probably belongs next to the packer's own hashing code, and that still needs checking. The local `Digest` goes away. A failure there reports "cannot read" plus the helper's message, with exit 2. Headers change accordingly: `sys/mman.h` goes, and `<algorithm>` and `<vector>` come in for `std::min` and the buffers.

I need to confirm that `DigestRange` exists with that signature, or add it, and that it reads in bounded steps and fails on short reads the way `ReadAt` does. The version check, the size comparison that yields `pieces`, and the digest comparison and report code after it stay as they are.

Tests should cover several cases. An intact image should verify exactly as before, including one larger than a chunk. A facts block placed so it crosses a 1 MiB boundary should still be found at the right offset. An image whose facts block claims a stub above 256 MiB should give exit 1 with the damaged-block message. An image whose pieces run past end of file should give exit 2 with "cannot read" rather than a crash. A file with no filled block should keep the "not an image of this packer" message.